Our C++ code spells constants two ways. Some, like the renderer's log-target string, use a k-prefixed camel-case name, while the project style calls for SCREAMING_SNAKE_CASE. Bring these constants in line with the style so that names read the same everywhere and linters or reviewers stop flagging them. Logging output must not change.

In this renderer source, an anonymous-namespace constant kLogTarget holds "pawforge::renderer". It is passed to PF_LOG_WARN when SDL_SetWindowFullscreen returns nonzero, and when set_window_title finds a nul byte in the title. The naming is the only issue here. The value and behavior are fine, so I rename it to LOG_TARGET and update both call sites. It has internal linkage, so no other translation unit can refer to it and nothing outside this file breaks. I keep it constexpr const char* and do not switch it to string_view, so the rename changes nothing else.

The same convention applies to the other sources. The OpenGL renderer's log target, the NVX/ATI memory enums, the instance buffer size and the local quad and index arrays all get renamed. The gameloop target becomes TARGET. MAX_QUEUED_INSTANCES is referenced across files, so I need to check that its header is renamed too. No test is needed: a clean build and identical log target strings are enough.